When a client sends a HEAD request, the whole-response path writes the body after the head. A keep-alive client then reads those body bytes as the start of the next response, which breaks pipelining and reuse of the connection. HEAD answers should carry the head only.

Today ResponseSink::send sets keep-alive, calls prepare_payload, gathers the head text, and appends the body whenever it is non-empty. It does this no matter what the request method was. For HEAD the head still has to state the length that GET would have, and prepare_payload already gives that. Only the body bytes are wrong. I don't want to clear the body before prepare_payload, because then Content-Length would come out as zero. So I record at construction whether the request verb is head, in a new head_only_ member next to version_ and keep_alive_. In send I then skip pushing the body into gathered_.

The streamed path (chunked) probably needs its own look for HEAD; for now this covers send. The test client also has to change. Beast's response parser doesn't know the request method, so the client would wait for a body that never comes. It should track, per pipelined request, whether it was HEAD, and call parser skip for the matching response. A test should pipeline a HEAD and then a GET on one keep-alive connection. It should check that the HEAD reply states the length and has no body, and that the GET reply that follows parses cleanly.